The JSON parsing and record-reading code sits in the bridge layer. Other parts, such as the personalization record tests, still reach into `bridge` just to parse JSON and read records. That ties general-purpose JSON handling to the IPC bridge. It should live on its own so non-bridge code can use it without depending on the bridge.

Today this personalization test includes the bridge's JSON document header and calls `bridge::parse_json` before handing the root to `PersonalizationInput::spec().read`. Its comment also calls the reader "the bridge's shared reader". The parser and the `RecordSpec`/`field` machinery are not bridge concerns; the bridge only uses them to decode `input`. So I am moving them into their own `json` namespace and directory, and every caller switches over. The bridge keeps `using json::JsonDocument` and similar aliases so its own code still reads naturally. I prefer that to keeping forwarding headers under `bridge/`, which would leave the dependency looking the same from outside.

For this file the work is small. I swap the include for the `json` header, call `json::parse_json`, and reword the comment so it no longer credits the bridge. The test's behaviour, covering defaults, written form and both readers' error messages, should stay identical. The point is that the relocation changes neither parse results nor error text. Other users, like the fuzzer, need the same namespace updates.